A new scene named like "game", "Scene" or "vec2" is accepted even though its generated class (or its UI class) takes the name of something the engine already defines, so its scripts break. Such names should be refused when the scene is created, and the warning should say which engine name clashes instead of giving the generic identifier-format message.

Today onNewSceneFile rejects a name only when projectfile::isSceneName fails, and the only warning is the format message about letters, digits, _ and $, leading digits and reserved words. isSceneName builds the class name with sceneClassName, which upper-cases the first letter, and checks it against identifier rules and the reserved list. It never compares that class name, or the name plus "UI", with the engine's global names, so "game" becomes Game and collides. I plan to put the check in projectfile itself, next to isSceneName and reading the engine's name list, and to have isSceneName reject a clash. That way the IDE and the scene compiler apply one rule.

In the explorer command I'll ask for the clashing name, and if there is one I'll warn that class X has the same name as the engine's X. Otherwise the old format message stays. The compiler needs the same split for entries ending in ".scene", with its own log text. Tests should cover "game", "Scene", "vec2" and "bulletConeTwist" being rejected with that clash named. They should also cover "log" and "game2" still being accepted, since the comparison is case-sensitive and only an exact match with the class name or its UI name counts.